The date resolver calls the model to turn phrases like "pasado mañana" or "el martes" into dates, and those calls cost money. Today none of that usage reaches the usage ledger, so a household's spend report undercounts. Every model call the resolver makes on behalf of a household should be recorded against that household, with the model used and its token counts, under a purpose of its own. Calls answered without the model cost nothing and should not be recorded. The resolver's model should also be configurable from the environment, separately from the conversation model.

Right now `Claude::Resolver` rejects empty text and answers fixed windows through `VentanaFija` without calling the model. Everything else goes to `cli_.Crear`, and the response's `uso` is thrown away. The resolver never learns which household a request belongs to, because `Resolver` only receives context, text, time and zone. So the ledger the conversation already feeds through `contador->Registrar` never sees these calls. The root cause is that the household id is missing at the point where the usage becomes known.

I plan to add a `ResolverPara` that also takes the household id, and turn `Resolver` into a thin wrapper that passes an empty id. On the base `Resolutor` I give `ResolverPara` a default that just calls `Resolver`, so any other resolver or fake keeps working unchanged. After a successful `Crear`, `Claude` invokes an optional `Anotar` callback with the context, household, `Modelo` and usage. It does this only when the callback is set and the household is not empty. I use a callback instead of handing the resolver the usage counter, so the time module stays independent of the ledger. The wiring at startup does the `Registrar` call with purpose `kPropositoResolver` and logs any failure. The same startup code reads `TUK_MODELO_FECHAS` and `TUK_MODELO`, and warns when a model is missing from the price table. Callers in the tools layer probably need to switch to `ResolverPara` with the household; that still needs a look.

The test should pin down several things. A call with a household is recorded with its exact model and usage, including the cache fields. A second household gets its own entry. A plain `Resolver` call reaches the model but records nothing. A fixed window ("este fin de semana") makes no call and records nothing. So three model calls produce two entries in order, and the request carries the configured model name.